The aligner relies on the user supplying a rough overlap or starting pose. When the second scan is turned far from the first about an oblique axis and no overlap is given, we want a way to ask the aligner to find the motion from any starting pose on its own, `--any-pose`. It should be accurate to within a couple of degrees and units. It should also be repeatable, giving the same matrix on every run.

The existing Aligner tests cover same-inputs-same-motion runs and the PLY and plain-matrix paths. They all assume the scans start close enough, or that an overlap is supplied. I am adding an `--any-pose` option, so the command-line suite needs a test that drives it end to end. That test takes bun045, displaces it by 140 degrees about the oblique axis (0.3, −1, 0.7) plus a translation of (20, 35, −10), and runs `--any-pose` with no overlap. The expected motion is the ground-truth pair motion composed with the inverse of that displacement. The test checks rotation error and displacement error at the moved centroid, each under 2.0.

I run the command twice, into a.tfm and b.tfm, and require the two matrices to be exactly equal. A global search that samples randomly could otherwise drift from run to run, so the search has to be seeded deterministically. The test comment says this path is global only with no ICP, so the 2.0 tolerance has to hold without polishing. The refine_motion unit tests sit beside this as separate coverage of the polish step. I still need to check that the option parsing and the search wiring in the aligner actually accept `--any-pose` without an overlap.